The waits for the next event poll the queue every few milliseconds, which burns CPU while the editor sits idle. Their deadlines are float milliseconds that grow coarser the longer the program runs, and nothing outside the waiting thread can cut a wait short. Waits should sleep until the window system has input, keep exact whole-millisecond deadlines that survive wraparound, and be interruptible from another thread or a signal handler.

Today waitForEventUntil loops while no event is pending. Each time round it computes how much of the float deadline is left against getTime(), returns false once that reaches zero, and otherwise sleeps min(pollPauseMs, left + 1) ms and pumps. The pump comes after the pause, so a wait that is already due leaves the queue as it was. The loop wakes every 5 ms for nothing. The float clock loses resolution as it grows. And since the only exits are an event or the deadline, no other thread can end it.

I'm taking this polling wait and pollPauseMs out of this file. A new waitForEventUntil(Uint32 deadline) probably lives next to the window-system code instead: it blocks on the X11 connection where there is one, looks every 10 ms elsewhere, and also ends on wakeEventWait. Deadlines are compared with ticksReached, so a tick-counter wrap doesn't break them. The callers have to move to getTicks as well, namely the arrow repeat schedule in arrowpace and the pass input budget. The already-due case must still leave the queue untouched. Tests should check that both waits end when another thread either pushes an event or calls the wake, and that a pushed event stays queued for done().